The settings file is read and written by its own private code, and it treats odd paths badly. If a FIFO sits where the settings file should be, loading blocks instead of failing. If a device node sits there, saving can swap it for a plain file. Settings should behave like the state files, disk images and tapes. Loading should fail at once with an error unless the path is a regular file. Saving should follow a symbolic link, refuse a folder or device, and leave the old file untouched if anything fails.

Today ini_load opens the path with a plain O_RDONLY | O_CLOEXEC open. With a FIFO at the path, that open waits for a writer, so the caller hangs. A device or a folder gets through the open, and what follows depends on how read behaves on it. ini_store has its own replacement routine. If the path is a symbolic link, it calls realpath. It then picks the directory and creates a temporary file there, named "Ini" plus eight base-36 characters from temp_name, using O_EXCL with up to 100 attempts. It copies the old mode with fchmod if the old file is regular, then writes with write_all, fsyncs, closes, renames, and unlinks the temporary file on error. Nothing stops it renaming over a device node.

The state-file writer and the disk write-back each carry a close variant of this routine, and the tape and disk loaders repeat the plain open. Those callers are moving to the shared helpers. Fixing the settings copy by itself would just keep a third variant going. So ini_load will use open_regular_for_read, which returns a ReadOpen holding the fd and the error. ini_store becomes a single call to replace_file with the bytes and their size. temp_name and write_all then have no callers left and can go. The fd type and the read loop in ini_load stay as they are. The only change is that the failure value now comes from file.error instead of errno.

I'm choosing the one-shot replace_file over the FileReplacement object that the state writer uses. ini_store has nothing to interleave between open and commit, and its callers want an errno-style int, which replace_file returns directly. The empty-path check stays in front and still returns ENOENT. The read-only refusal that the state writer does before replacing is specific to state files, so I won't add it here.

There are edge cases to watch. A symbolic link must still be replaced at its target, with the link itself left alone. The helper's comment says it follows links, but I want a test to confirm it. The current code carries the old file's permission bits over with fchmod. I need to check that the shared helper does the same, or settings files could quietly change mode on save. The temporary file used to be named "Ini…". Whatever name the helper picks, it must land in the target's directory so the rename stays on one filesystem. Once the helpers go, headers like atomic and chrono may no longer be used in this file, and I should check that.

The tests I want are these:
- With a FIFO at the path, ini_load returns a nonzero error right away rather than hanging.
- With a folder at the path, ini_load reports an error and ini_store refuses.
- A store through a symbolic link updates the linked file, and the link survives.
- A store that fails leaves the previous bytes in place and no stray temporary file.
- A normal store round-trips through ini_load and keeps the existing permissions.